When a converted script is very long, the text pane cannot hold all of it. Today the whole script is still pushed into the pane and kept in memory, and the copy button copies whatever the pane holds, so the user may get only part of the script without being told. Long scripts should show their first whole lines, with a note saying the view is cut. Copy and Save as should still give the complete script, and should refuse if TEMP.VNT has changed since that conversion.

Right now `LoadScriptIntoPane` reads all of TEMP.VNT with `ReadWholeFile`, keeps every byte in `shownScript`, and hands the full CP932-to-UTF-8 text (with '\r' stripped) to `controls.SetText`. `SaveScriptAs` writes those stored bytes back out. `Button3Click` focuses the pane, selects everything and copies the selection, so the clipboard gets exactly what the pane holds. For a script bigger than the pane allows, which I think is about `kPaneMaxCharacters`, that breaks down. The pane cannot show the full script, and the copy button then copies a piece while the user believes it is the whole thing.

I want to keep only the part the pane can show, plus enough to recognise the full file again later. `LoadScriptIntoPane` will read the file in 64 KiB chunks. It keeps at most `kPaneMaxCharacters` bytes as `head`, and also records the total size and an FNV-1a digest over every byte. Counting bytes rather than characters is fine, because a CP932 byte sequence never decodes to more characters than it has bytes, so the pane stays within its limit. If `ferror` reports a read error, `shownScript` stays reset and the pane is not updated. This matches how a failed read leaves things today.

When the head is only part of the script, `PaneTextOf` cuts back to the last '\n' before converting. That way the pane ends on a whole line, and a double-byte character split at the byte limit never reaches `Cp932ToUtf8`. One edge case: if the head has no newline at all, the pane is empty. I accept that for a script this large. `SayWhatWasConverted` appends `kPaneCutNote` to the summary so the user knows the view is cut.

For copy and save I could simply re-read TEMP.VNT. The trouble is that the file may have been rewritten since it was shown, and the user would then get a script that does not match the pane and the summary. Keeping the whole buffer avoids that but brings back the memory cost I am trying to remove. So `WholeShownScript` re-reads the file and checks it against the recorded size and digest. If either differs, or the read fails, it shows `kScriptChangedMessage` followed by the path and returns nothing, and nothing is written. A digest seems more reliable to me than modification times. Whole scripts skip the re-read and return `head` directly.

`Button3Click` keeps its select-all path for whole scripts. For cut ones it puts the converted full text on the clipboard, which needs a new `CopyText` on the controls interface. The Win32 window, the Qt window and the test fake all need it. On Win32, clipboard writing should move into a shared helper so both copy paths use it. The header's `shownScript` becomes a small struct with `head`, `size`, `digest` and `Whole()`. Both messages go with the other Japanese strings.

The test should convert a drawing big enough to exceed the pane limit, for example 120000 lines. It should check that the pane's character count stays within `kPaneMaxCharacters` and that the pane text ends in '\n'. It should check that the summary contains the cut note, that the copy button logs the full converted length, and that Save as writes bytes identical to TEMP.VNT. Finally it should flip one byte in TEMP.VNT, try to save again, and confirm the changed-script message appears and no file is created.